On Linux, when opening a file or link through the shell fails, callers only get a Windows-style numeric code and cannot tell the user what actually went wrong. Worse, if xdg-open is found but cannot be executed, the failure is missed entirely and reported as success. Callers need a readable, per-thread reason for the last failure: the command that was tried and why it failed, such as a missing xdg-open or the system error from starting it. The reason should be empty after a success, so user-facing error messages can be specific and actionable.

Today ShellExecute does a few quick checks and then hands off to xdg-open. It rejects any verb other than "open", ignoring case, with SE_ERR_NOASSOC. It rejects an empty file with SE_ERR_FNF, and it returns SE_ERR_NOASSOC when FindProgram cannot locate xdg-open. Otherwise it forks twice. The grandchild calls execv and, if that fails, exits with 127. The first child exits 0, or 1 when the inner fork failed. The parent waits only on the first child and maps a non-zero status to SE_ERR_OOM. The grandchild's exit status is never seen. So an execv that fails, for example with EACCES or ENOEXEC, leaves the first child exiting 0 and the call reporting 33. Every other failure collapses into one code with no explanation.

I want two things: a reason string for the caller, and a real report of exec failures. For the reason I'll keep a thread_local string. It is cleared at the start of each call and set through a small helper that returns the code, and the header exposes it as ShellExecuteError. Thread-local storage lets the accessor report on the calling thread's last attempt without locking. Clearing it at entry means the headless record path and a real success both leave it empty.

Waiting on the grandchild would tell me whether exec worked, but it would undo the reason for forking twice, which is that nobody has to wait for the opener. The exit status of 127 is therefore useless here. Instead I'll open a pipe with O_CLOEXEC before forking, which needs fcntl.h. A successful execv closes the write end automatically, so the parent reads end-of-file. A failed execv writes its errno into the pipe before _exit. The first child also writes errno when the inner fork fails, and closes the read end it doesn't need. The parent must close its own write end before reading, or the read would never see end-of-file. The read retries on EINTR and counts only a full int as an error, so a short read or EOF means success.

Edge cases: if pipe2 fails, I report strerror with SE_ERR_OOM. If the first fork fails, I save errno before closing both pipe ends, because close can overwrite it. I check the piped error before the exit status. That way a failed inner fork, which also makes the first child exit 1, is reported with its real errno rather than the generic "could not be started" text. That generic text stays for the case where the first child ends abnormally with nothing in the pipe. Messages past the checks on the verb and the file start with "xdg-open " plus the target. The target may already carry the "./" prefix added for a leading dash, so the command shown is the one actually run. The missing-opener message points at the xdg-utils package.

Outside this file, the header needs the declaration and a comment saying the string is empty after a success. Callers that show an error dialog should probably switch to this text, and that still needs a look.

Tests should check several things: an unsupported verb yields SE_ERR_NOASSOC and a message naming the verb; an empty file yields "nothing to open"; an empty PATH yields the not-found message; and a successful or recorded open leaves the error empty, even right after a failure on the same thread. Another thread should not see this thread's error. If it is possible to put an xdg-open on the PATH that FindProgram accepts but execv rejects, a test should assert that the call now fails and that its message carries the strerror text.